The directional text matcher misbehaves when the rectangle region input is extreme. A region that is huge, far outside the frame, or has non-finite sizes leads to out-of-range float-to-int conversions and to a rotated work frame sized from those values. The module should keep working on the part of the region inside the input frame, with sizes that always fit an int, as the other modules now do.

At present `CMatchDirText::Run` copies the user's `TRectangularRegion` unchanged into `region`. It then takes `side` and `lines` from the region's diagonal with plain `static_cast<int>`. When the width or height is enormous, infinite or NaN, that cast is undefined. The result then sizes `workFrame_` through `GetFrameSizeParam(side, side, 8)` and feeds `InitFrameDIB`, so a bad region can mean a wild allocation or garbage geometry. The fix belongs at both places. I want to cut the region to the part that covers the frame's pixels (`RegionPartInFrame` with `width` and `depth`) as soon as it is read, the same way the OCR and pattern-match modules now do. I also want the two diagonal-derived counts to go through `frame::TruncateToInt`, which probably gives a defined int even for out-of-range doubles.

Clipping alone may not cover every case. NaN sizes in particular could still slip through, so I keep the defined conversion as well. I still need to check what `RegionPartInFrame` returns for a region entirely off-frame or with NaN fields, and whether a zero-sized result flows sensibly into the later code. Tests should cover a normal region (results unchanged), a region far larger than the frame, one centred well outside it, and NaN or infinite width and height. None of these should crash, and the work frame's side must stay bounded by √2 times the frame's own diagonal, plus 3.